A performer directory can list, for one performer, scenes that the catalog gives to a different performer. An arrangement using those scenes saves but can never be read back. Such listings should be refused at installation, and the test fixtures need realistic scene ownership so the rule holds.

When the directory is read, each listing is turned into a Performer. The listing is refused only when its sprite leaves the version folder. Nothing compares the scene ids in sceneIDs, the story or the opening with who owns them in the catalog. Reading a composition back refuses borrowed scenes, so the fuzz target has to excuse that failure. I want the directory read to take the catalog's scenes and refuse any listing that names a foreign scene in any of those three places. A scene the catalog does not list stays allowed. With that rule the fuzz check can treat every failed read-back as a bug.

This fixture in CastVersion would then break. It makes all seven scenes belong to "alpha", yet beta, gamma, delta and epsilon list them, and zeta lists scene 1, which is alpha's. I give each scene the owner whose listing names it, and I add scene 8 for zeta, with a picture. Zeta keeps 99 so an unknown id is still covered. The tests that use this fixture should keep their current expectations, now with consistent ownership underneath.